Start-up spends most of its page faults filling the first large series frame. Every block comes back from the system in ordinary small pages, so each page is touched and faulted in separately. The block's own comment puts this at about 500 faults, most of what a start costs. Large blocks, those of a huge page or more such as the biggest series frames and big series, should be backed by huge pages where the system offers them, so that filling one costs a single fault. Where no huge pages exist, behaviour must be unchanged, and freeing must keep working as it does now.

Today `take` maps every request with one anonymous private `mmap` of `rounded(bytes)` and returns whatever address the kernel picks. That address is only page-aligned. Even if I advised huge pages, a block that does not start on a 2 MiB boundary could not be backed by a huge page at its head, and the head is exactly where a series frame is filled first. So advice alone is not enough. The block also has to start on a huge-page boundary, and mmap gives no portable way to ask for that alignment.

For requests of `HUGE_PAGE` or more, I over-map by one huge page, round the start up to the next boundary, and `munmap` the slack in front of the block and behind it. That leaves exactly `rounded(bytes)` mapped at an aligned address, so `give_back` still sees an ordinary block of that size and needs no bookkeeping or change. I then apply `madvise(MADV_HUGEPAGE)` to the whole-huge-page part of the block only, `bytes & ~(HUGE_PAGE-1)`, since a partial tail cannot be a huge page anyway. Keeping a record of the raw mapping and freeing that instead would spread into `give_back`, which I want to avoid.

Edge cases. When the raw mapping already happens to be aligned, the front slack is zero and I skip that `munmap`. The trailing slack is then the full extra huge page. I ignore madvise failure, because on systems without transparent huge pages the block simply behaves like any other. Requests below the threshold take the old path unchanged. I need `<cstdint>` for `uintptr_t`. A test should check that a large `take` returns a 2 MiB-aligned, zeroed, writable block of the rounded size, that `give_back` on it succeeds, and that small blocks still work.